The library screen's file operations (rename, move, zip, unzip, folder size, notes, new notes) mix disk work with alerts, the progress box and the table. The disk rules cannot be tested or reused without a live screen, and the trash logic in the item-menu code repeats the same pattern. I want the disk side of each operation callable on its own, with every failure carried back as the exact text its alert shows today. The screens should only show alerts and progress. The unzip yes/no question should also stop needing its own delegate class and tag.

Right now each action in this file does its own disk work. `renameAction` builds the target path, checks it with `existsHere`, and calls `files::moveItemNoReplace`. `moveItems` guards against moving a folder into itself with the local `isSameOrInside` and refuses an existing name. `zipItem` derives "<name>.zip", collects files with `ZipArchive::regularFilesAtOrBelow`, which is limited to the two documents roots, and drives a `ZipArchive::Writer` in a loop that also advances the HUD and spins the main run loop. The unzip path collects extractor errors and logs skipped entries. `showFolderSize` walks the tree on a background queue without following links. Notes are created with a raw `open` using O_EXCL. None of this can be run without a `MasterViewController`, and `levelsBelow`, `followedPath` and `joinLines` are locked inside this file.

The cause is structural. The rules about never replacing an item, not moving into itself, following an open document, and cleaning up a broken archive are written inline with the UI calls. I'll move them into a namespace of free functions that work on paths and captured `LibraryItem`s and return `sb::Result` or `sb::Status`. Each error's message will be the sentence the alert already shows. This keeps the screen code short: call the function, and show `error().message` under the same title. I considered a service object owned by the screen, but these operations hold no state, and plain functions are easier to test and share with the item-actions code, whose `trashReporting` can use the same approach.

Zip needs care because progress currently reaches into the HUD and the run loop. The write function will take a progress callback with a fraction. The screen's lambda sets the bar and calls `RunLoop::main().runFor(0.01)`, so the library code never touches UI. `keep = self()` must stay, because the callback still runs the main loop. Removing a half-written archive and joining the writer's messages into lines belongs in the operation. Unzip will return the done message or the joined errors, and the skipped-entry logging moves with it. Folder size splits into a pure total and a formatter for the " in N files" text.

For the unzip question, the `UnzipQuestion` delegate, `unzipQuestion_` and tag 7 go away. The alert's per-button closures take their place: "No" is the cancel button that opens the archive, and "Yes" extracts, deselects and restores the selection. Both capture a weak pointer to the screen. The member `unzipQuestion_` and any tag dispatch in the header or the alert delegate probably need removing as well, which needs a look. The includes shift too: `Utils` alerts now appear to come from `controls/Dialogs.h`, and `MyNavigationController` from `controls`.

On edge cases, the note-creation message must now include "Could not create 'name': reason" itself, since the alerts show the error text directly. The same goes for the zip "already exists in this folder. Remove it and try again." text. `Utils::checkNotInbox` stays in the screen before `renameItem` because it shows its own alert. A refusal must still leave the rename dialog open. `MasterViewController::followedPath` stays as a forwarder in case other code calls it.

Tests should pin down several things. `followedPath` must treat "Drums" as not inside "Drum", and it must map both the item itself and paths beneath it. `levelsBelow` must return nothing for the root or an outside folder. `moveItemInto` must refuse a folder moved into its own subfolder, including through a link, and refuse an existing name. `createEmptyFile` must never overwrite. `folderSize` must count a link as itself. A failed `writeZip` must leave no archive behind, and its progress fractions must stay below one.